Loading or swapping in an instrument whose effect slots hold a chorus, a delay or a reverb should leave the render thread nothing to allocate. Today the first blocks after such a load or swap probably still take their largest buffers, the effects' delay lines, on the render thread. That is where an allocation can stall or fail mid-playback. The aim is that every block an instrument needs is in place before its first render, whether it arrives with the song or through a live edit. A test should prove that rendering right after either path takes nothing from the heap.

At the moment the swap path builds an instrument, runs its prepare, and then a separate step makes its scratch and creates each slot's effect from the slot's selector. It never prepares those effects for the sample rate, so their delay lines probably only come into being on the render thread, in the render's own prepare. A chorus, a delay and a reverb hold the largest blocks of any instrument, so those are the ones that matter. The fix I have in mind is in the instrument code: its prepare makes the scratch, creates and prepares every named effect, and fails if one can't get its memory, so the separate step goes. Then the render finds the lines already in place for the same rate. I want a test here in the song-swap tests that pins this from the outside.

To drive it, the test Version gains a flag that gives slot 1 three effects: selector 30 in the first effect slot, 20 in the second and 50 in the third. It stays within the existing parameterOf switch, so the slot-0 echo case keeps working. Counting allocations needs a helper in the heap-failure support, heapAllocationsOf. It gives the heap a budget of blocks through the failure hook, runs the operation, then takes what is left until the hook refuses, and reports the difference. It counts every thread, so nothing else may allocate while it runs, which the Playing fixture should allow.

The test covers both routes. First it loads the version with effects and renders four blocks, expecting zero allocations. Then it starts from the plain version, skips to the block of row 2, and swaps to the version with effects. It asserts that changedSlots is exactly 0b10, so only slot 1 was rebuilt and the swap really took the build path. Then it renders four more blocks and expects zero again. Each expectation carries a message saying which route failed.